The stage 27 boss test, where boss 1104 calls boss 1105, only checks the trace: state changes, the timing of the call and departure, and HP. Nothing checks what the player actually sees. The rendering of the two bosses and the glow on 1105's wing balls could break without any test failing. The test should also compare a frame from that run against a reviewed reference picture.

Today InStageTwentySevenBoss1104CallsBoss1105ForThirtySeconds runs the boss_1104 sample with --stage 27, --fixed-step 32, --frames 1182 and the call_1105.txt input script. It then reads the trace through StateChanges for slots 1 and 2. That pins down the logic of the call but not how it looks. I want one picture taken while both bosses are on screen and the wing balls are glowing. Frame 283 is the one I'll use, and I'll check it against a reviewed bitmap stored under tests/boss/reference in the source tree, reached through RW_TEST_SOURCE_DIR.

I'd rather reuse the app's existing --screenshot option in the same run than start a second run just for rendering. That keeps the fixed step, the input and the frame count the same, so the picture matches the trace being checked. The shot goes into a scratch folder from apptest::ScratchFolder, so runs don't leave files in the source tree. apptest::ExpectLikeReference does the comparison and writes a difference image next to the shot when they diverge, which makes a failure easy to review. The comparison should be tolerant ("like" the reference, not byte-equal), so small rasterisation noise doesn't cause failures. The reference bitmap itself still has to be added and reviewed, and the build needs the app test-support headers for this test.